The main window's on-screen state (its title, the scale and other labels, and which menu items are enabled) lives inside the project document next to the plan data. Resetting or saving a project therefore touches presentation state, and the two cannot be reasoned about or tested separately. The window's shown state should be held apart from the project, while everything that changes the plan still updates it. The fixture registration window and its document host also alter the plan, so they need access to that state. The catalog form tests should keep working.

Today model::Document carries the window title, the scale label, the point-lux and remarks labels, the grid-snap flag and a menus block. app::initialiseDocument resets all of it together with the plan, tables and scale. It sets doc.windowTitle, clears the labels, sets the menu flags one by one (curve on, the others off) and writes doc.scaleLabel. This means any code holding a Document can change what the window shows, and a test of the plan ends up asserting on menu flags.

I am moving those fields into a separate model::WindowShown. initialiseDocument takes it beside the document and resets it to its defaults in one assignment, which closes every menu except curve and clears the labels. That replaces the long list of per-field resets. The title and scale label are then written onto shown rather than doc. Anything that marks the plan changed has to reach the window state as well, because a change to the plan probably alters the title or enables save. So markPlanChanged, addFixture and deleteFixturesOfSlot all gain a WindowShown& parameter.

I could have let the model functions return a set of window updates for the caller to apply. But every caller would then have to remember to apply them, and markPlanChanged is called from many places. Passing the state in by reference keeps each call a single step. The compiler also flags every call site I have missed.

In the catalog forms, DocumentRegistrationHost keeps a reference to the window state so that its deleteFixturesOfSlot can hand it on to the model function. TfrmKigu takes it in its constructor and passes it to the host. Both hold references, so the caller must keep the WindowShown alive at least as long as the form. In the test fixture I declare the state next to doc, before touroku and zolt, so it exists when SetUp calls initialiseDocument. The TfrmKigu objects in the tests are locals, so they are destroyed before the fixture's members.

This test file has to follow the new signatures. The CatalogForms fixture gets a shown member and passes it to initialiseDocument. Every addFixture call, both TfrmKigu constructions and the standalone RegistrationHost test get the extra argument; that test needs its own local shown. The test for the service-data layout, which builds an empty plan through initialiseDocument, needs the same treatment. The Startup tests now read the scale label, the save1 and curve menus, and the title from shown. The expected title now carries a "[*]" marker, so that string needs a check against model::windowTitleFor.

The tests should keep pinning the behaviour, not the plumbing. Counts still update after fixtures are added to the plan through the model. Clearing slot 1 still removes only its fixtures, keeps the slot 2 ones in order and calls fixturesDeleted once. The start-up test should confirm that a fresh window has curve enabled, save1 disabled and the unset-scale label. I am also adding a DXF background test. It checks that a fit and a real zoom rewrite the scale label from the new denominator, and that a click-sized zoom leaves a label the scale dialog wrote unchanged.